Two files each keep their own guard that shrinks the project connection's SQLite page cache for a while and puts it back afterwards. The data import has one, and the dedup run has one. Both use the same 4096 KiB size, the same restore-on-error handling and the same pragma plumbing, but they drift apart in small ways. The import should use the same small-cache helper as the dedup run. It should still keep the full cache when the import reuses free-list pages. Behaviour for the user should not change, and there should be one place to maintain.

Today the import file defines `PragmaValue`, which runs `PRAGMA main.<name>` and returns the first column or 0. It also defines `TAppendPageCache`. That class's constructor returns early when `freelist_count` is non-zero. Otherwise it saves the current `cache_size`, sets it to -4096 (KiB), and records that it changed something. Its destructor restores the saved size and swallows any exception. The dedup file has a separate `TSmallPageCache` that sets the same -4096, calls `malloc_trim(0)`, and on leaving restores `-TveTAKDBLayer::cCacheKiB`. These are two copies of one idea with different restore rules.

I want a single `TSmallPageCache` in a shared project header, with `PragmaValue` as a static member so callers can ask about the file before deciding. The free-list test is really the import's policy, not the cache's. Pages taken from the free list go to the journal first, and flushing them early would sync the journal again and again. So I keep that condition at the call site and hold the guard in a `std::optional`, emplaced only when `freelist_count` is 0. A flag inside the shared class would have been the other option the code suggests, but then the dedup run would carry an import-only flag. The long comment explaining why moves to the call site too, and the guard stays inside the `try` block so it still unwinds on an exception.

The restore semantics need care. The old import guard put back whatever size the connection had, while the old dedup guard put back a fixed constant. I still need to check what the shared class does and make sure the import does not end up with a different size than before. The dedup side should also stay correct. The dedup file now calls `malloc_trim(0)` itself after `RankKeys`, so I need to confirm whether the shared constructor still trims, and that neither caller loses or doubles a trim it relied on.

Other changes follow from this. Both files include the new header and drop their local classes. The import file may need `<optional>` unless the header already brings it in. The `PragmaValue` call now passes a plain literal, so its parameter type has to accept that. Both call sites take the connection through `Connection()`, so the shared constructor must keep taking a `TSQLite3Database&`.

For tests I would pin down three things. After an import into a project with an empty free list, `cache_size` equals its value from before the import, including when the import fails partway. With free-list pages present, the cache size is never lowered during the import. A dedup run still leaves the cache at the project's normal size afterwards.